The certificate and key checks enforce their size limit with a seek-then-probe that probably does nothing on inputs that cannot seek, such as a pipe or FIFO. The PEM parser could then read an arbitrarily large input in full. The same read-and-limit logic also exists in two places, and the two versions word the "too large" error differently. Key material read from disk also stays in memory after it is parsed. I want the limit applied to every input, the reads shared, the key text wiped once used, and one Windows header setup used by every file.

Right now `CheckIdentity` opens the certificate and the key through a local `ReadPem`. That helper creates a file BIO, calls `BIO_seek` to `MaxCertificateFileBytes`, and reports "is too large" only when the seek returns 0 and one more byte can be read. It then seeks back to 0 and lets `PEM_read_bio_X509` or `PEM_read_bio_PrivateKey` read from the file. `ReadCertificateFile` in the sibling file repeats the same probe and says "is too large for a certificate". The check only holds if seeking works. On a stream that cannot seek, `BIO_seek` probably fails, the test is skipped, and the parser reads as much as it is given.

I'll replace both copies with one shared reader, declared next to `MaxCertificateFileBytes`. It reads the file in fixed chunks into a string and stops with "is too large" as soon as the text grows past the limit. That counts what was actually read, so it works for any kind of input, and it keeps the old bound: exactly the limit passes, anything more fails. Both callers then parse from `BIO_new_mem_buf` over that text. Because a memory BIO can fail to allocate, each parse call has to guard against a null BIO. The text is capped near the limit plus one chunk, so the cast of its size to int is fine.

Once the key is in a `std::string`, I'll call `OPENSSL_cleanse` on `keyText` right after `PEM_read_bio_PrivateKey` and before the `!key` branch, so both outcomes wipe it. The callback that refuses passphrases stays as it is, so encrypted keys are still rejected without a prompt.

Separately, several files each define `NOMINMAX` and include `windows.h`, some inside `#ifdef _WIN32` and some not. I'll move that into one shared header and include it everywhere. The files that currently guard it will include it unconditionally, so that header probably needs its own `_WIN32` guard; I need to check this before building on other platforms. Tests should cover: a file exactly at the limit is accepted and one byte over is rejected with "is too large"; an oversized stream that cannot seek is also rejected; valid certificate and key pairs still load; and an encrypted key is still refused.